The test helper that starts an Xvfb virtual display never stops the X server on its own when it goes out of scope. It should shut the server down cleanly on destruction, without a teardown that can hang, so tests don't leave stray Xvfb processes or ports.

Today the XvfbDisplay constructor launches the server through server_, reads the display number from its first line of output within 20s, and sets name_ to ":" followed by that number. Once the display is done, nothing asks the server to exit. Any cleanup comes from whatever server_'s own destruction does, which I believe is a hard kill. That gives Xvfb no chance to exit cleanly.

I'll add a destructor that does nothing if server_ is null or never started. Otherwise it sends SIGTERM to server_->pid() and waits up to 10s with wait_exit. The wait only puts a limit on a hang. If Xvfb ignores the signal, server_'s own teardown still kills whatever is left, so I don't need a SIGKILL fallback here. The header needs the destructor declared, and I should check it isn't already defaulted there. A test should pin that after the display is destroyed the server process is gone, and that destroying one that never started does nothing.